When a test run is killed, crashes or times out, the processes the tests started can be left behind: the cloud servers, one-off cloud commands, and the ffmpeg, openssl and md5sum shell commands. Only the test server tries to die with its parent, and even that does not reach what it starts. Stray servers keep ports and data directories busy and slow later runs. Every child a test starts, however it is started, should end when the test process ends, for whatever reason. Results, exit codes and captured output should stay as they are.

Today this file starts children in three ways. `runCloud` forks, points stdout and stderr at a pipe, execs the cloud binary, reads until EOF and turns the `waitpid` status into an exit code, or -1 if the child did not exit normally. `TestServer::start` forks the same way, but sends stderr to `server.log`. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so a crashing test does not leave its server running. `makeAudio` and `makeSong` run ffmpeg through `std::system`. Other test files have their own versions: `posix_spawn`, more hand-written forks, `std::system`, and a `ChildProcess` class that kills only the pid.

That protection has gaps. The death signal covers only the server. It does nothing for `runCloud` or for the shells, and when a shell is killed, its ffmpeg or openssl child stays alive. The pipes come from plain `pipe`, so a descriptor open in one test can be inherited by an unrelated child. A server that holds the write end of another pipe would stop `read` from ever seeing EOF. The fix belongs in one shared place, not in each fork. A `testchild` helper gives `spawn(args, out, err)`, `wait(pid)`, `shell(command)`, `signalGroup` and `tieToTest`. The child is tied to the test process and put in its own process group, so one signal reaches everything under it. Adding the prctl call to every fork would still miss grandchildren and leave the copies out of step.

In this file, `argvOf` and the `sys/prctl.h` include go away, and both pipes are made with `pipe2(..., O_CLOEXEC)`. `spawn` has to dup the descriptors onto 1 and 2 in the child, which clears the flag on those copies. The log file is opened with `O_CLOEXEC` here, before the spawn, and closed in the parent afterwards. That only happens if the open worked. I still need to check what `spawn` does when given -1 for stderr. The "dies with the test" comment stays at the spawn site. `std::system` becomes `testchild::shell` for both ffmpeg commands. The other callers move over too: the stderr-capturing runner, the TLS cloud process, the synth and digest shells, `TestAudio`, and `ChildProcess`. `ChildProcess` also needs `setpgid` in the parent, so that signalling the group works straight away without a race. It will record the ending signal as well.

Fork failure needs care now that it is a return value and not a branch. In `runCloud`, a negative pid skips the read loop, closes both ends and reports -1 without waiting. In `start`, it closes the read end and throws "fork" before polling for the port line. `testchild::wait` should keep the old meaning: the exit code, or -1 when the child did not exit normally. I'll check that it does, or exit codes seen by tests will change.

In the parent, the write end is closed right after the spawn in every path. Otherwise EOF never arrives and `runCloud` would hang on `read`.

A test should kill a test process that has a running server and an ffmpeg shell, then check that no child or grandchild is left. It should also confirm that `runCloud` still returns the same output and exit codes, including 127 for a failed exec. Finally, it should check that a second spawned child does not hold a pipe open and stall EOF.